The traffic record and traffic window pointers in the main window's class sit between the tick state and the link controls, with no note on when they are set. They should be grouped in their own section, with a short explanation, so the class stays readable.

Right now traffic_ and trafficWindow_ are declared just after pendingRxCount_, in the middle of the tick and window bookkeeping. Nothing near them says they stay nullptr until the traffic feature is first used, so a reader can take them for state the constructor always sets. I will move both declarations to the end of the private section, after the NetworkPort, WebPort and WebSiteAccess controls, and put a comment above them saying they are made on first use. Moving them is enough. A separate struct or wrapper would be more code than two pointers need.

The risk is member order. Both pointers default to nullptr in the class, and moving raw pointers changes nothing on destruction. If a constructor's initializer list names either one, its position there probably has to match the new order, or -Wreorder will warn. I still need to check that. Behaviour should not change, so the test is a clean, warning-free build and the same traffic-window behaviour as before.